The fixtures that run as another user each repeat their own setup: opening the root and home folders to pass through, then giving the home to nobody. The two already differ, since one chowns recursively and the other lchowns a fixed list of paths. The same setup should live in one place so the fixtures stay consistent.

In UserPlace::SetUp I currently chmod root.path() and root/"home" to 0755. I then run /bin/chown -R 65534:65534 on home. UmdCopyRun does the same chmods but lchowns a hand-kept list of paths, and that list goes stale whenever the fixture's files change. The base class LogMachine already owns root and the home layout, so a helper there that opens the parent folders and chowns root/"home/qz" recursively to a given uid fits better than keeping a copy in each fixture. I pass kNobody rather than spelling out 65534, which also fixes the mismatch between the magic number and the constant.

The helper has to run after the root-skip check, because chown needs root. I still assign home = root/"home/qz" locally. The work folder's chown and chmod stay as they are, because the helper covers only the home and the folders above it. Existing tests should still pass, so files under the home must end up owned by nobody, with the parent folders traversable.